Text labels cannot be described or loaded through the published-property system. Their settings cannot be read or written by name, so a form file cannot save or restore them. A label should publish its settings in a fixed order, from position and layer through colours, alignment, font, mode, caption and visibility, plus its change event. Writing a value by name must behave exactly like calling the matching setter, including its checks and its change notification.

Today TTextLabel only overrides ClassName. Nothing registers its properties, so SetPropertyText and GetPropertyText have nothing to work with. I want a static ClassInfo on TTextLabel, built once with DefineClass and registered, in the same style I am giving TCrossHair. The getters and setters are declared on TCustomTextLabel, so the member pointers should name that class, and a short alias keeps the list readable. I route every property except Font and OnChange through the setter, not a field. The setters hold the behaviour that matters. An out-of-range Layer such as 17 is ignored and leaves 1. The caption is normalised, so "'A'#13#10'B'" comes out as "A \nB". Each accepted change fires OnChange. The three colours go through the colour registration so named colours work. Font is registered as an object, so "Font.Name" reaches the nested font.

The test pins the exact published order. It attaches a counter and sets Caption, then a rejected Layer, then Font.Name. It expects two notifications, which shows the ignored layer stays silent and the font's change is forwarded through the label. It also checks the default text of two enums, AttachToData as "tlamNone" and Mode as "tlsimple". The header only needs a forward declaration of TClassInfo. The source needs the properties and platform-enum headers so the enum names resolve.